Opening the machine without WINSYS_ROOT refills whatever is missing from the built-in image, including the board's driver files. That is wrong after a removal: the removal deletes those files together with the registry entries that name them, so a rebuilt Windows folder brings back files that no later removal can find. Board files should come back only while the kept hive still names them. A WINSYS_ROOT folder with no machine should be refused with the steps that make one. When a registry change cannot be saved, the reason should stay available to report.

Today, when WINSYS_ROOT is unset, `open_machine` takes the folder under the state home and writes every built-in image file that is missing, then prints one line on standard error. It does this without looking at the hive that is already there. A hive that has been through a removal no longer holds `"InfPath"=sz:"oem3.inf"` under the USB class key, nor `"Service"=sz:"ZOQSPI"` on the board's USB device key. Even so, deleting `windows/` and opening again recreates `inf/oem3.inf`, `system32/rawlnk.dll` and `system32/drivers/rawlnk.sys`. Those files are then orphaned, because nothing in the registry points a removal at them.

I don't want to drop the board files from the image entirely, because a fresh machine needs them. Instead I'll tie each board file to what names it: a key path, a value name and its string data. Before writing into `windows/`, I parse the kept hive and allow a board file only when some key at or below that path has that value as REG_SZ with that data. Names match without regard to case. Every other image file is written as before. If the hive cannot be read or parsed, I refuse the board files rather than guess. Whether this check should run at all when the hive itself is missing and about to be written fresh still needs a look in `write_image`; probably the filter should apply only beside a kept hive. The header comment on `open_machine` needs to state this rule.

Separately, a WINSYS_ROOT that names an empty folder is refused today, but the error doesn't tell the user how to get a machine there. The message should give the steps: start drendle once without WINSYS_ROOT, press Cancel, which makes the default machine in the state folder, then copy that folder to the WINSYS_ROOT location. For saves, the reason a save failed, such as "File too large", should be kept on the system so it can be reported once together with "the registry was not changed".

The tests should pin these down. In the only-missing test, strip the two naming lines from `hive.txt`, remove `windows/`, and expect exactly "made 11 files in windows/ …" on standard error, with the three board files absent. Add a check on the WINSYS_ROOT error text before the default machine exists. In the test where a change cannot be saved, assert the kept failure message.